The statistics window and the ORV package row each work out the municipal indices and the risk class counts on their own. They read the Consolidado rows and the totals row, and they count through the shared index view. The figures should come from the stored calculation instead, so every screen shows the same numbers.

At present `municipalIndices` adds up ImoveisComAegTotal and DepositoAegTotal over every row the Consolidado cursor shows, and takes TotalImoveisInspecionados from the totals row, or 0 when there is none. Then it formats IIP and IB with `municipalIndexText`. Its callers count the risk classes by running queries on the shared view, and those counts change with what the view currently holds. So the results can drift from what the calculation stored. The callers are TFormEstatistica::fillStatistics and TFormORV::buildRow. I am moving both of them to `summaryInput`/`summarize` over `readStoredCalculation`.

Once those callers change, `municipalIndices` and the `MunicipalIndices` struct have no users left, so I remove them from this file and its header. I keep `municipalIndexText`, because other code probably still formats indices with it. I still need to check that nothing else calls the removed function. Tests should pin down two things. The class counts and the IIP/IB values should come from stored data, whatever filter is on the view. And when there is no totals row, inspected should still give "0".